The Snippet Center screen and the store search screen each build their own title bar (a large bold title with a close button beside it) and their own frameless, vertical-only scroll area, using the same copied code. The two screens should keep an identical header and scrolling behaviour, defined once, so a later tweak cannot leave one screen looking different from the other.

Right now the SnippetCenter constructor takes its own font, sets it to 22 px bold and applies it to m_title. It then builds an unparented QHBoxLayout with margins 16, 8, 12, 4, giving the title stretch 1 and adding m_close after it. It also creates a QScrollArea that resizes its widget, has no frame, and always hides the horizontal bar. StoreSearchView repeats all of this almost line for line. The shared StoreWidgets namespace already holds closeButton, retryButton and centred, so that is where these two pieces belong.

I'll add a helper that styles a QLabel and returns the row layout, and another that wraps content in a scroll area under a given parent. Returning a layout keeps both call sites as they are, since they already call addLayout(bar) and take the scroll area as a widget. A custom header widget class would be heavier than this needs. The close control is taken as a plain QWidget, so m_close or a fresh closeButton both fit. One small difference is that the helper starts from the label's own font, not the screen's. A newly made child label probably inherits the parent's font, but this is worth a look if either screen uses a style sheet. The header needs forward declarations for QHBoxLayout and QScrollArea, and the source needs the QScrollArea include. A test should check that the title is 22 px and bold, that the row has those margins and the title's stretch, and that the scroll area is frameless, resizable and has no horizontal scroll bar.